The view benchmark compares each operation on a large text against the same operation on an empty text, and for most rows that comparison is not meaningful. In an empty document, Left, Right and a click at the caret move nothing, and a repaint draws nothing. The caret, click and repaint ratios therefore measure real work against no work and overstate the cost of a large document. These rows should be compared against a reference where the view does the same work: a short document of the same kind of lines. The keystroke row can stay as it is.

Today `viewSuite` runs `measure` twice, once on an empty `text::TextBuilder` and once on `largeText(options.megabytes)`. Every row divides the large-text figure by the empty-text figure and checks it against a 1.3 target. Each row is labelled "at end of N MB vs empty". For a keystroke that is fair, because typing "ф" and Backspace inserts and deletes in both cases. For the other rows the empty reference does almost nothing. Left and Right have nowhere to go, a click lands where the caret already is, and the paint has no lines to draw. So those ratios compare a real operation against a near no-op.

The reference I want is a view that actually scrolls, moves the caret and draws a full screen, but without the size of the large document. The simplest source is the existing `largeText` generator with a small target. I'll let a megabytes value of 0 mean "one screen of lines", which gives a target of 3000 characters instead of the megabyte-derived one. This reuses the same word mix and line-building code, so the reference lines match the large text in shape. That is better than writing a second generator or keeping a hand-written snippet. It also keeps the megabyte formula unchanged for any positive value.

A side effect is that `largeText(0)` now returns screen-sized text instead of an empty builder. I should probably check whether anything else passes 0 through options, although an empty text was never a useful large text. The third `measure` call adds some benchmark runtime, but on a few thousand characters it should be small.

The row helper needs to take the name of the reference so the label reads "vs empty" or "vs one screen" accurately. The keystroke row keeps the empty reference. The caret, click and repaint rows switch to the screen figures, and the click row is renamed "click at the caret" to say what it measures. I'll add a comment explaining why those rows use a different baseline. A meaningful check is that the caret, click and repaint ratios on a screen-sized text come out near 1, and that the row names state the reference used.